The room keeps a client's game packets until that client announces itself, but nothing bounds how many packets or bytes can pile up in the meantime, and all of them are handed over in a single go. Also, if one packet fails to be kept, later ones can still be kept, so the game may get a stream with a gap in it. The queue needs a firm limit on both count and size, with empty packets counting too. Once anything is dropped, nothing after it should be kept until the queue is emptied.

Right now OnServerPacket appends each relay packet to m_DataStorage and, once the local seat is set, drops a packet only if AddData fails. GetCount asks the store for its burthen info. So the only limit is whatever the store refuses, and Flush sends everything in one handler. Worse, a failed AddData does not stop the next packet: a small one can still fit after a large one was refused, and the client then gets a stream with a hole. I'll track the count and a running cost myself in m_nPackets and m_dwCost. That also lets GetCount become a const accessor. A byte-only limit would let unlimited empty packets through, so each packet costs its bytes plus a fixed kPacketOverhead of 32 for its head and the store's bookkeeping. I cap at kMaxPackets (1024), which also bounds what Flush hands over at once, and at kMaxCost (4 MiB). I write the check as cost > kMaxCost - m_dwCost so the sum can't overflow. A drop sets a sticky m_bFull, and AddData failure feeds into that same flag.

Every place that cleared the store must also reset the counters and the flag: a seat change, Flush and Reset. A private Empty() does that and leaves m_QueueSeat alone. The test should cover two cases. Empty packets should stop exactly at the count cap. Maximum-payload packets should stop at kMaxCost divided by their full cost. In both cases a smaller packet after the drop must also be dropped. Flush must hand over exactly what fit, and the queue must accept packets again afterwards.